Hints a program sets on its controls should always show up in the tooltips. When the program changes a hint, clears it, or gives a hint to a control that had none, the tooltip has to show the new text, or show nothing. A tooltip that lags behind the model misleads the user.

An existing test already checks that hints reach the tooltips. It does not cover a hint that changes after that. The risk is a tooltip that still shows old text, keeps a tip after the hint is cleared, or never registers a control whose hint arrives late. I plan to have the view context keep a map, tips_, from each window that has a tip to the text it gave the tooltip. Most controls have no hint, so those windows then cost the tooltip no message. A hint change becomes an add, an update or a removal, depending on whether the window is in the map and whether the new text is empty.

The test should pin down each transition. Changing the button's hint replaces the text, and setting it to "" leaves no tooltip text. Hints given later to the edit and the spin both appear. Setting a hint on one control must not touch another, so the spin keeps "A number" while the edit is cleared and the button gets a hint again. The group's "Pick one" must stay untouched throughout.